The media tests locate their test files and read the wrapper's audio phase in two separate ways. The Windows support header declares this itself, and the GStreamer test defines its own copies. The sound tests should run unchanged on every back end, so both back ends need one shared way to find the media folder and the phase.

Right now this Windows support header declares media_test_folder, media_file and audio_phase_is, converting MEDIA_TEST_DIR from a Unix path to a Windows one. The GStreamer test has its own media_file taking a narrow char name and its own audio_phase_is reading TUNELATHE_AUDIO. Because of that split, the movie sound test is bound to the DirectShow support header and cannot move to a shared place. I am putting the three declarations in a common media_files.h, documented as MEDIA_TEST_DIR "as the platform names it". This header then just includes it and keeps only the graph-state helper.

Other things change with it. The GStreamer test drops its local copies and switches to char16_t names (u"tone.wav"). The sound test stops reaching into MovieRecord and graph_state and checks movie_state instead. Each back end still needs its own definition of the functions. A relative-path test should check that a bare name plays from the current folder.